Reading the saved login tokens from the system keyring can be slow, for example when the keyring first asks for its unlock password. The app should not show a first screen that is missing part of the stored login while that read is still in progress. If the wait is long, the console should say why nothing has appeared yet. A login made just before quitting must not be lost because the keyring had not finished storing it when the app closed.

Right now main registers the screens, sets the AppDelegate on the shared platform::Application, launches it and starts watching the window, all before any event loop runs. It then returns app.exec()'s status after clearing the delegate. The stored record is assembled in UserInfoManager::initialUserInfo, which calls CredentialStore::readSecret(key) for each secret key and inserts whatever comes back. That works only if the keyring answers at once. A keyring behind an unlock prompt doesn't, and writes made by setUserWithInfo can still be in flight at exit.

I'm moving the credential store to answers that arrive later, and adding UserInfoManager::loadStoredSecrets to read every secret key up front into an in-memory cache. initialUserInfo will then read from that cache. In main I defer setDelegate, launch and the watch setup into the done callback, so the first screen always sees the whole record. I considered launching straight away and filling in the tokens afterwards, but screens would briefly treat the user as logged out and then flip. A platform::after timer set to kSlowKeyringSeconds prints a stderr note explaining the wait; I hold it in a QPointer so the callback can invalidate it if it is still pending. The callback captures by reference, which is fine because main's locals outlive app.exec().

After exec returns, if CredentialStore::isIdle() is false, I print a note and run the event loop again until afterPendingJobs quits it. I still return the first status. The login test driver also has to wait for isIdle before exiting. Tests should use a slow in-memory backend and check three things: no window appears before the reads answer, tokens written just before quitting persist, and a later run finds them.